Our test programs now run side by side, and several of them save and restore the [rename] section of wininit.ini. When two run at once, one can overwrite or wipe the entries the other is relying on, or restore a stale copy. The tests become flaky. Each program's use of that section should be exclusive for as long as it holds it.

Right now SavedRenameList reads the [rename] lines from wininit.ini when it is built. In its destructor it writes them back, or deletes the section if it was empty. That works in one process. But wininit.ini is shared by the whole machine, so two test processes can interleave: one saves, the other changes and restores, and the first then puts back the wrong state. The registry tests are being given per-test key names for the same reason. A file section can't be split that way, because the code under test uses the fixed "rename" section. So I'll serialize access with a named mutex, created with CreateMutexA under a fixed name.

The constructor waits on the mutex before it snapshots the lines, so the snapshot can't be stale. The destructor restores first and then releases and closes the handle. I'm moving the restore logic into a private Restore() to keep that order clear. If the mutex can't be created, the handle is null. In that case I skip the wait and release and carry on as before, rather than failing. An abandoned mutex from a crashed process still hands over ownership. The copy operations stay deleted, since the class now holds a handle.